The command that shows how an Internet message would go out through FTN does not say what the conversion changed or lost. A name or subject cut to length, characters that code page 866 lacks and that go out as "?", HTML used in place of plain text, and attachments that are dropped all pass without a word. When a message cannot go, the command always gives the same vague reason about a missing name. The command should list what changed after the message, give the real reason for a refusal, and its help should describe both.

Today MsgToFtn calls fromInternetMessage and treats any failure other than E_NOINTERFACE as a missing sender or recipient name. That was true when the name was the only other cause. Now the conversion also refuses a message that has no text part, and netmail with no text, so the old wording would be wrong. The conversion now fills m.notes, a SendNotes. It holds the refusal text, which is the same text the outbound path shows in its message box, and it records what was shortened, unmappable, not decoded, read from HTML, or left out. I pass the refusal through to Fail when it is set. If hr failed with no refusal, I fall back to a neutral "cannot be read as a message", so I don't claim a cause I don't know.

For the notes, the send report now formats them through AppendSendNotes in report_text. I call that same function here, so the command and the report word things the same way, rather than printing the fields by hand. The notes come after the packed-message display, with a blank line between, and only when there is something to say. A clean message therefore prints exactly what it printed before.

The help text needs a paragraph on what the text is: text/plain, else text/html without its tags, decoded, converted to code page 866, with the notes after it. The exit status 1 list gains "no text part" and "netmail without text". A test for this command should check three things: a message with a long subject and a non-866 character prints the shortened and unmappable lines, a picture-only message fails with the refusal text, and a plain message prints no notes.